The control and label pixel tests each define their own copy of the same "render this widget onto a plain background" helper. The control tests also build an ad-hoc paint-event counter inline, while the label tests carry a separate class that does the same thing. Any fix to how a widget is rendered or how paints are counted has to be made in several places, and the copies can drift apart. I want one shared rendering helper and one shared paint counter for all pixel tests. Every test should keep checking exactly the same pixels and paint counts as before.

Right now the controls test file has a file-local `Render(QWidget&, TColor background = clWhite)`. It makes a `QImage` the size of the widget in `Format_RGB32` and fills it with `StyToQColor(background)`. Then it calls `w.render` with only `QWidget::DrawChildren`, so nothing of the parent or window background gets in, and a transparent control shows the fill colour wherever it paints nothing. The label test file holds a copy of the same function, word for word, under a comment about the label being alone on a surface. That file also has a `PaintCounter` class that installs itself as an event filter from its constructor and counts `QEvent::Paint`. In `UpdateCountHoldsBackRepaints`, meanwhile, the controls test writes a local `Counter` struct that does the same job through an `int*`.

The problem is plain duplication. These helpers are test infrastructure, not things under test. They probably belong next to `At`, `InkBox` and the `PixelTest` fixture that both files already use. My plan is to move them there. The shared render function gets the name `RenderWidget`, so a bare `Render` cannot collide with a member or free function elsewhere in the test code. A more descriptive name also reads better at call sites like `At(RenderWidget(*panel), 50, 20)`. I keep the signature, including the `clWhite` default, so every call site is a rename and nothing more.

For the paint counter, I take the label file's class as the shared form. It is simpler to use: one line, `PaintCounter paints(c);`, then read `paints.count`. The inline version added up `e->type() == QEvent::Paint` as a bool, which counts the same events, so the expected values of 0 and then 1 in the update-count test stay valid. The filter still returns false, so the widget still paints. Lifetime is fine too, because a destroyed filter object takes itself off the watched object's filter list.

A few edge cases matter. The render flags must stay exactly `DrawChildren`. If background drawing got in, the `clLime` checks would break: `PanelBackground` with a transparent panel, the empty transparent label, and the opaque-parent case in the transparent-controls test. The image format and the fill also need to stay the same, so `At` comparisons against `TColor` values still match. The rotated-caption test counts paints around a single render, so the shared render must not trigger any extra paint on its own.

The same cleanup applies in the library. `TStyBaseControl` and `TStyAlphaObject` each keep a `QPointer` to the image list plus a `TStyChangeLink` plus a `destroyed` connection, and each does its own register, unregister and disconnect bookkeeping. I am folding that into one link object. `TStyBaseControl` sets its change and gone callbacks on that link, and the destructor just clears the list. `SetImageList` only calls `ImageListChanged` when the link reports that the list actually changed and the control is not loading. `ImageList()`, `Internal()` and `Loaded()` then read the list through the link. The rest of `TStyAlphaObject`'s implementation still needs a look so it matches the new member.

No new test is required. The check is that every existing expectation in the control and label suites passes unchanged against the shared helpers. Together those expectations pin down the render background, the flags, and the paint counts.